The trailing comments on the ResponsePlan and RouteInputs fields do not line up. The one longer declaration in each struct pushes its comment further right than its neighbours, so each block reads ragged. We want the comments in each struct aligned in one column, consistent with how the formatter lays out the rest of the codebase, with no change in behaviour.

In ResponsePlan, most field comments sit in one column, but `std::optional<RangeRequest> range;` is longer and its comment starts further right. RouteInputs has the same problem with `FolderNameIndex* names = nullptr;`. The likely cause is a hand edit or an older formatter run that never realigned the neighbouring lines. I will move every trailing comment in each struct out to the column that the longest declaration sets. I will not shorten those long lines or move their comments above them, because the declarations and the wording of the comments should stay exactly as they are.

This is whitespace only, so the field types, default values such as `icon = 0` and `kind = Kind::Refuse`, and the comment text do not change. The same formatting pass also touches the router's PlanResponse, where the ternary around LookupCaseBlind is rewrapped, and the Responders listing code, where the lambda captures and SendListingPage calls are rewrapped. Those edits should also be layout only, and I need to check that. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further changes.